Microphone capture hands over 4096 frames at a time, about 85 ms at 48 kHz, so the recogniser always hears speech late. Capture should deliver much smaller buffers while listening, and larger ones only in standby, where nothing waits. That is unsafe today because the standby pre-roll is a count of buffers (twelve), and the voice gate judges one buffer at a time. Smaller buffers would shrink both. The pre-roll should stay about one second of audio and the gate should judge a full detector chunk, whatever size capture cuts buffers into.

Today `SessionController` keeps a pre-roll per channel while in standby. It pushes each buffer and pops from the front while the deque holds more than `preRollBuffers` (12). The number only means "about a second" because capture delivered 4096-frame buffers. The gate is consulted with `gateSamples(*buffer)`: channel 0 of that single buffer, resampled to 16 kHz when needed. An 85 ms buffer gives the detector roughly 1365 samples. A 20 ms buffer would give it a quarter of that. Shrinking `MicrophoneCapture::framesPerBuffer` to 960 on its own would quietly cut the pre-roll to about a quarter second and starve the gate.

So I measure both in seconds. For the pre-roll I replace the count with `preRollSeconds = 1.0`. After pushing, I sum the durations of the held buffers. I drop the front while more than one buffer remains and dropping it still leaves at least a second. The `size() > 1` guard keeps the current buffer even if it is longer than a second on its own. A duration helper returns 0 for a zero sample rate so the sum never divides by zero. For the gate, each routed buffer goes into a per-channel window (`m_gateWindows`), and a consultation takes the accumulated samples instead of converting one buffer. The resampling to 16 kHz probably moves into that window type, since `kGateSampleRate` and the converter leave the controller. I could instead keep a buffer count and scale it by the current buffer size. But the size changes between listening and standby, and capture can pick other rates, so a time measure is simpler to reason about.

Standby should also let capture use `standbyFramesPerBuffer` (4096), so the controller has to tell each capture when it enters standby. The existing standby test should check that both captures in the rig hear `standby == true`. That needs the fake captures, and the rig's list of them, to record it; I still need to look at the rig for that. The rig's gate fake also has to record the size of each consultation. The system-audio capture test should compute its expected buffer count from `SystemAudioCapture::framesPerBuffer` rather than a literal 4096.

The existing pre-roll test relies on 12 buffers being a second. I make it feed 4096-frame buffers at 48 kHz explicitly through a small `feedSized` helper, so it keeps meaning what it says. It then expects `markers(7, 18)`: the newest second, twelve buffers, with the current one last. The later plain `rig.feed` calls after waking can stay as they are.

The new data-driven test has to pin the independence from buffer size. I use three rows: 4096 frames at 48 kHz, 1100 frames at 48 kHz, and 170 frames at 16 kHz. I checked the expected pre-roll counts against the keep-at-least-a-second rule. Twelve 85 ms buffers make 1.024 s while eleven fall short. Forty-four 22.9 ms buffers make just over a second. Ninety-five 10.6 ms buffers are needed, since ninety-four give 0.99875 s. In standby I feed two seconds of silence and then two voiced buffers. The fed markers must then be the last `preRolled`, ending with the current buffer.

For the gate half, I feed one very quiet buffer and then about a second of loud speech. Then I assert exactly two consultations, the second of 4096 samples, one whole detector chunk, for every row. That catches both a gate fed per buffer and a window that leaks or overflows. Routing and the gate's answer limit should otherwise behave as before.